Waterfall snapshots are written to whatever directory the program happened to be started from, and palette files and help pages are only found when that directory is the program's own folder. Started from a shortcut or a terminal elsewhere, snapshots land somewhere unexpected and the palettes fail to load. Snapshots should go to a sensible default folder, the user should be able to pick a different one from the File menu ("Snapshot Folder..."), and that choice should be remembered between runs. Palettes and help pages should always come from the program's data folder, whatever the working directory.

Today frmBeacons hands QDir::currentPath() to the WorldTabController as its snapshot folder and to the WebPane as its base. WaterfallBank::loadPalette passes the bare file name, such as "volcano.pal", to both the component and the colour table. All three therefore depend on the process working directory. The existing snapshot test shows this plainly: it has to create a temporary directory, call QDir::setCurrent on it, and restore the old directory afterwards. That works, but it is global state, and a failing assertion in the middle would leave the directory changed for the tests that follow.

The cause is that the program has no idea of where its data lives and where its output should go. It borrows both from the working directory. I want two explicit folders instead, one for data and one for snapshots, carried in a ProgramFolders value on BeaconsEnvironment. When a field is empty, frmBeacons fills it from currentProgramFolders(), which probably resolves the installed locations. I only call that when at least one field is empty, so a test that supplies both never touches the real locations. I could have kept the working directory and simply chdir'd at startup. That would leave the hidden global in place and would still need the chdir dance in the tests, so I prefer to pass the folders in.

WaterfallBank takes the data folder in its constructor and joins it to the palette name in loadPalette. An empty name has to stay empty, because it means the built-in colour map. The component's LoadPaletteFile should still receive an empty string in that case, not the data folder itself. The web pane gets folders_.data, and the world controller gets folders_.snapshots.

For the user's choice, a "Snapshot Folder..." entry goes in the File menu just before the separator and Exit. It opens a directory dialog that starts at the current folder. If the user cancels, the dialog returns an empty string, and I must return without changing anything. If the user picks a folder, it goes into the controller and into the settings store under Properties/SnapshotFolder, and the status strip says where snapshots now go. At startup, a stored value is applied after the controller is built, but only if it is non-blank after trimming, so a whitespace value in an old settings file does not send snapshots to a bogus path. A stored folder may no longer exist, or may never have been made. Saving should create it rather than fail, and I still need to check that the controller's save path does this.

The test fixture gets a second QTemporaryDir for snapshots and passes it, along with BEACONS_DATA_DIR as the data folder, in env.folders. The layout test's expected File menu gains "Snapshot &Folder...". The palette test now expects the component log to show BEACONS_DATA_DIR joined to the file name, while the empty entry stays a bare "LoadPaletteFile ". The snapshot test no longer changes directory. It builds every expected path from the snapshots folder, including the directory that blocks the 28 MHz file. The file names in the status message stay unchanged.

A new test should pin down the stored choice. It sets Properties/SnapshotFolder to a nested path that does not exist yet under a temporary directory, saves one display, and checks two things: exactly one file appears in the chosen folder, and the default snapshots folder stays empty. That covers the restore at startup, the precedence over the default, and the creation of missing directories.